Date normalization runs every date regex on every input that contains a digit, even when the text cannot possibly match. This wastes time on the common case of ordinary text. Inputs that cannot match should skip the regex work, and the dates produced must not change.

Today normalize_date bails out only when the text is empty or has no decimal digit. After that it converts the text to an ICU string and runs the Reiwa pattern, then the Heisei pattern, then the kanji western pattern, and finally the numeric pattern, in that order. Almost every piece of text with a number in it ends up paying for all four regex evaluations. My fix is a cheap substring check on the raw UTF-8 view before each pattern. The era forms need both 年 and the era name, 令和 or 平成. The kanji western form needs 年. The numeric form needs one of '/', '-' or '.'.

The order of the patterns stays the same, so results should be identical. That only holds if each pattern really does require its literal, so I need to check the pattern definitions to confirm it. For example, if the numeric pattern also accepts other separators, the check would wrongly skip it. I could instead build one combined regex, but that would change how matches take priority. Tests should show that existing inputs give the same output and that plain text with digits and no markers returns empty.